Several lines in the Qt host sources run past the project's line-length limit, most visibly the `mouseUp` declaration and definition and `TwipsScale::pixelRect`. The system-colour table's comment column is also misaligned. These files should be brought back into the project's formatting style so they read cleanly and stay consistent with the formatter, with no behaviour changed.

The `mouseUp` helper takes the box, the guard, the event, the scale, `inside` and the `click` out-parameter. Its first line currently breaks after `scale`, which leaves that line wider than the surrounding code. The declaration in the header and the definition in the source have to stay textually alike, so I reflow both the same way: break after `event` and carry `scale`, `inside` and `click` onto the continuation line, aligned under the opening parenthesis. `TwipsScale::pixelRect` gets the same treatment, with `height` moving to a second line.

In the system-colour table, the inactive highlighted-text entry leaves no room before its comment. I widen the comment column on every row so they all line up. None of this touches behaviour: the parameter order, types, names and bodies stay exactly as they are, and the table keeps the same entries in the same order. No new test is needed. A clean build, with the existing tests unchanged and the formatter reporting no further diffs on these files, is the check I want.